When a focus frame is longer than the camera can time itself, the focus loop clears the sensor once and then sits idle until the exposure ends. During that wait nothing is sent to the camera, so the sensor is not held in its cleared state as it should be. The fix should keep sending the first clear step at short intervals for the whole computer-timed exposure, and only then read the box. Short, camera-timed frames should behave exactly as they do now.

Today FocusOperation::expose calls ClearSensor and sets the phase to Exposing. When exposureMs_ is above kCameraTimedMaxMs it returns a wake at nowMs + exposureMs_, and step then goes straight to readBox. For a two-second frame that means one clear and then silence for the whole wait. A frame the computer times needs the first clear step repeated until the exposure has passed. Otherwise the camera is left alone for the full duration.

I will store the exposure end time in a new member, exposureEndMs_, and add a holdClear step. holdClear uses MsUntil to work out how much time is left. If none is left it reads the box. Otherwise it calls SendFirstClearStep and asks to wake after the smaller of the time left and a short repeat interval of 10 ms. Clamping to the time left means the readout is not pushed past the end of the exposure. Using MsUntil keeps the clock-wrap handling the rest of the code already relies on.

In step, Exposing will route to holdClear. Only computer-timed frames wait in that phase, because camera-timed ones call readBox directly from expose. The left-button stop still arrives through input and takes effect at the next step, which now comes at most 10 ms later.

The test runs the existing simulator focus test again with seconds selected and a value of 2. It traces USB traffic to a log file and counts the lines that write the first clear step. It should check three things:
- No wake is ever more than 10 ms away.
- The run takes at least 2000 ms.
- At least 150 clear steps go out during it.